The curses and Windows console backends each keep their own ring buffer of decoded key codes that are waiting to be handed out, and the two copies have drifted apart. The Windows one holds 64 codes and never splits a two-code key when it fills up. The curses one holds 8 and pushes code by code, so a nearly full queue can keep the first half of a two-code key and drop the second. I want one key queue that both backends share, with the same overflow behaviour everywhere, so that a key is never handed out half-formed and the logic is tested in one place.

At present the curses backend's Terminal struct holds `keys[KeyQueueSize]` with `keyHead` and `keyCount`, where KeyQueueSize is 8. `queueKeys` copies the decoded codes one at a time while there is room, and `popKey` takes from the head. `fetchKey` checks `keyCount` both to return early and to stop reading raw input. The Windows backend has the same structure under other names, a 64-slot `queue`. Its `pushTwice` refuses a pair unless both codes fit, and `pushRecordKeys` applies the keyboard repeat count on top of that.

The real defect is in the curses `queueKeys`. Its loop condition checks `keyCount < KeyQueueSize` on each code. When a two-code key arrives with only one slot free, the first code goes in and the second is lost. A later `getKey` then returns a lone prefix code that means nothing by itself. The Windows code already handles this correctly. So I will not patch the curses loop by copying `pushTwice` across. Instead I will move the queue into its own console header: a struct with a `count` field, a `pushKeys` that takes a run of codes and accepts all of them or none and reports which, and a `popKey` that takes the queue. Both backends can then hold a plain `KeyQueue` member. Windows can drop `pushKey`, `pushTwice` and the branch on `keys.count == 2`, and simply loop over the repeat count until `pushKeys` refuses. Curses can ignore the result, because it has no repeat count.

Both `popKey` call sites only run after `waitForKey` has reported a key, so popping never sees an empty queue, and I will keep that contract. The shared capacity is one number for both backends, so curses will no longer have its own limit of 8. That is fine, because `fetchKey` still stops reading as soon as `count` is above zero.

The queue's tests should check that codes come out first in, first out across wrap-around. They should check that a two-code push into a queue with one free slot is refused whole, leaving the count unchanged and reporting failure, and that a push which fits is accepted. For the Windows backend, a repeated key should stop cleanly at the first repeat that does not fit. The Windows test helpers that build input records probably belong in a shared test header so that other tests can use them.